Opening the Server Status or Find Servers window from the main window puts it wherever the window system chooses, often right on top of the server list. The windows should open next to the main window so both can be seen at once. Also, when no game folder is set but a Steam folder was found, a first search in Find Servers should start with Steam's list as its source.

Right now bbServerStatusClick and bbFindServersClick both call a bare show, raise and activateWindow, so each child window lands wherever the window manager puts it, often over the main form. I could set a position in each call, but the same placement is wanted in both places and probably elsewhere later. So I'm moving it into a shared helper, showBeside, in a WindowPlacement header, and calling it with the child and this. The helper has to handle a main window near the screen edge by using the other side or clamping to the available area. Because it also raises and activates, a window that is already open still comes to the front. It should probably keep the child where it is if the child is already visible, so it doesn't jump on every click.

The Find Servers window now picks its first source from defaultFindSource, which takes the game folder and a new steamFolderFound flag in FindServersSetup. I set that flag when edSteamFolder has non-blank text after trimming. That only applies when no choices are kept in userpref.ini; kept choices win. Tests should pin down that a fresh setup with only a Steam folder chooses Steam, that kept choices override it, and that a placed window stays on-screen near the right edge.